Two console tests that drive the main window against the simulated converter and controller each build the same six-object stack (virtual clock, simulated bus, silent sound, recorder, GPIB32, main window) by hand. Simulator tests should share one setup, so that new ones stay short and the wiring changes in one place.

The discovery test and the live-display test both declare a VirtualClock, a SimulatedBus over that clock, a SilentSound, a Recorder, a GPIB32 built from those, and a frmMain on the GPIB32. Each also includes SimulatedBus.h itself. The shared header that holds ConsoleTest already wires the same pieces around TestBus. So the natural place for the simulator version is that header, as a plain struct beside ConsoleTest. I don't want a TEST_F fixture here. These tests are TEST, not TEST_F, and they need no SetUp or teardown.

Member order carries the design. The clock has to come before simBus, and simBus, sound and rec before gpib, with the window last, because they are constructed in declaration order. The header then includes SimulatedBus.h, and the two test files can drop their own include. Inside each test I bind w and rec as references to the struct's members, so the test bodies stay as they are. The existing assertions, the "Found F4 Watlow Controller" result and the set-point climb, should still pass with no change.